An edited numeric picture that has an S but no +, -, CR or DB has no character in which to display a sign. Yet it is still treated as able to hold a negative value. Storing a negative number into such a field loses the sign silently, so the displayed value looks positive. Such pictures should be treated as unsigned, so that values are handled consistently instead of being quietly corrupted.

In NumericPicture::parse, m_canBeNegative gets set in three cases: for an S, for a floating or fixed + or - (not $), and for CR/DB. An S counts as a sign, but in an edited picture only +, -, CR and DB produce visible output. So a picture like S$$9.99 or S9,999 reports m_canBeNegative while the editing path has nowhere to put the minus. I want to track whether any of those showing symbols appeared, and once the loop ends, clear m_canBeNegative when m_edited is true and no such symbol was seen.

Clearing it after the loop is better than refusing to set it at the S. The other symbols can come later in the string, and non-edited pictures with S must stay signed. Since m_hasSignSymbol is left alone, other code reading it probably still needs a look. Tests should cover four cases: an edited picture with S alone is not negative-capable, S with a trailing CR or - stays negative-capable, a plain S999 stays signed, and a $-only floating picture stays unsigned.